When the sound server stops answering mid-playback, the output device simply stops invoking the playback voice, and the transport cannot tell. It goes on waiting for a natural end or tail that never arrives. The transport should notice a stalled output and treat it as a lost sound server.

PlaybackVoice already publishes progress through atomics: how far it has played, whether it finished, the heard end and the cycle end. None of these is enough to detect a stall. A looping voice never finishes. A voice whose device stopped calling after its end looks exactly like one still being called past its end, because both just hold their last values. I want a plain counter, bumped once per process() call, that a watcher on the main thread can sample. If the count has not moved for kSilentSeconds on the scheduler's clock, the device has gone quiet. Relaxed ordering is enough because only the count's movement matters, not its ordering against other fields.

The capture callback gets the same counter, so the recorder can expose cycles() for the input side. AudioTransport's silent()/watch() then compare successive samples. A uint64 cannot realistically wrap. A test should drive process() a few times and check that cycles() matches the number of calls, and that it stays put when the calls stop.